The gateway's URL encoding and its check for whether a route names a configured link are each written out more than once. This file keeps its own copy of the encoder, and its default route check repeats the [SMSGW] Modem<n> scan that the route validator elsewhere also carries. The copies can drift: the other route check rejects an empty route up front, and this one does not. I want one shared encoder and one shared link-or-route lookup, used by every caller, so that URLs and route decisions come out the same everywhere.

Today this file has a local `url_encode`. It keeps letters, digits, DEL (127) and "$'()-./=@[]^_`{}|~", and turns every other byte into upper-case %XX. `add_param`, `add_option_params` and `url_start` call it. `default_route_valid` walks `Modem1`, `Modem2`, … in [SMSGW] of the ini file. It skips gaps until index 200 and goes on past that while entries are present. It matches the route, without case, against each trimmed link name or that link's trimmed `RouteName`. The `default_route_validator` in another file runs the same loop, but it returns false for an empty route first.

My plan is to move the encoder into the platform text helpers as `platform::url_encode`, with the same keep set and output. Then I point the four call sites here at it and delete the local copy. I'll move the route scan into the frame layer next to `link_section_name` as `frame::link_or_route_exists`. That version keeps the empty-route guard and compares with `platform::iequals`. Both route checks become one-line calls to it. I'm not going to fold one caller into the other's function, because the scan reads link sections and belongs with the other link-name helpers. The validator's copy is already the stricter one, so I keep its behaviour.

There is one edge case. Here an empty route was not rejected up front. A link whose `RouteName` is only whitespace trims to empty, so it could have matched an empty route. With the shared function that returns false. That seems right, but I want to check that no caller here passes an empty route and expects true. Swapping the local `ieq` for `platform::iequals` should also change nothing, though I still need to compare the two.

The header needs a declaration and comment for each new function, and the text source needs `<cctype>` for `std::isalnum`. A test should fix the encoder's exact output. Space, the safe set, DEL, reserved characters (&+%?#), CR/LF, high bytes and an embedded NUL each need a case, along with upper-case hex. A route test would be good too, covering an empty route, a name match, a `RouteName` match and a gap in the numbering, if the ini can be faked.